In installFile, the handling of a refused rename is split across two consecutive checks of the same failure status, so it is hard to see at a glance what the user is told when the rename fails. It should read as one place, with exactly the current behaviour kept.

Right now installFile tests status against FileStatus::cannotRename twice in a row. The first test also needs renameError to be kErrorAccessDenied or kErrorSharingViolation, and then calls checkWritten with FileStatus::cannotOpen on the destination, which probably throws the same error a failed open would. The second test throws an OSError built from renameError, system.errorText, the destination and "installFile". The comment explaining the first test sits apart from the OSError it leads into. I want a single cannotRename block with the access or sharing case nested first and the OSError after it, and the comment split so that each part sits by the code it explains.

Order and conditions stay exactly as they are. If checkWritten returns instead of throwing, control still reaches the OSError, just as before. Nothing else should need to change. Tests should pin down three cases: an access-denied rename and a sharing-violation rename each report a cannot-open failure on the destination, not on the temporary name, and any other rename error reports an OSError carrying the destination and "installFile".